Picking the same file many times in one compression set-up fails once 10,000 output names are taken. The whole set-up is rejected with "No free output name … 10000 names are taken" and no job is created. The set-up should never fail on naming. Every pick should get the next free "stem(n).jpg" or ".mp4" name, skipping names already on disk, however many picks there are. Names must still fit the output folder's name length. A file whose name cannot fit should be refused at its own compression step, not at set-up.

Today `unique_output_path` starts every search at n = 0. It builds names with `numbered_output_name`, checks each against the `given_outputs` set and the disk, and gives up after `MAX_NAME_TRIES`. That cap is what rejects the set-up. Because each pick rescans from zero, many picks of the same file also cost quadratic work. The search also never considers the folder's name length limit.

I'll replace the set with an `OutputClaims` object built from `output_name_limit(output_folder)`. For each plain path it remembers the next number to try, so each pick resumes where the last one stopped. Candidates come from `fitting_path`, which cuts the stem on a UTF-8 boundary so the name stays within the limit. It gives up only when even the "(n)" suffix and extension leave no room for a stem. A metadata read that fails counts as free. When nothing fits, `unique_output_path` returns the plain uncut path and no longer returns a Result. The set-up loop then simply pushes each `JobFile`. The compression step refusing such a path still needs checking.

The old test that filled the folder to the cap no longer makes sense. It also relied on `numbered_output_name`, which goes away, so its include changes to `job_state.h` for `pending_job`. The new test puts `a.jpg` and `a(2).jpg` on disk and sets up 10001 picks of `a.png`. It asserts that a job exists and that the outputs run a(1), a(3), a(4)… in order. That pins the resumption, the skipping of names on disk, and the absence of any 10,000 cap.